A field source typed with a scheme in capitals, such as "HTTP://host/page" or "TCP://@127.0.0.1:3000", is not treated as a web page or live feed, although extensions already ignore case. Scheme matching should ignore case everywhere, so every reader and page question agrees.

Today GetSourceKind matches extensions without regard to case, but it looks for "tcp://@", "http://" and "https://" in the source exactly as typed. A capitalised scheme therefore falls through and probably ends up as an ini source. ParseTcpSource has the same exact-case indexOf, so "TCP://@Feeds.local:81" would not give a host and port. I search a lower-cased copy of the source and keep the original for everything that gets extracted. Lower-casing ASCII keeps the length, so the index found in the copy still points at the right place in the source, and the host keeps its case, "Feeds.local". The check for Marker stays on the original.

The tests should cover capitalised and mixed-case schemes for web, tcp, and a marked XML address with a capital extension, "HTTP://host/rss.XML#$channel->title", which should still come out as SourceXml. They should also check that ParseTcpSource returns the host with its original case and the port. The page questions ISFieldHTML and ISNetworkData need a look so they agree with this.